The data folder wizard changes its height when the user moves between its pages. A page whose text wraps is measured only while it is the current page, so the dialog grows or shrinks on each step, and a taller later page can end up cramped. The wizard should keep one height for all its pages, tall enough for the tallest of them at the wizard's width.

TDataFolderWizard holds its pages in a QStackedWidget, pages_. A stacked widget answers height-for-width only for its current page, so a page with wrapping text gets its height at the wizard's width only once it is shown. The height therefore jumps from page to page. I can't size the stack in the constructor, because the derived wizard fills the pages after it. I'll override event() and catch QEvent::Polish, which comes when the dialog is made ready to show and the content is there by then. At that point I set pages_' minimum height to the tallest page's height.

To measure, I first activate the dialog's layout so pages_ has its real width. Then I go over every page and take heightForWidth(width) where the page supports it, and sizeHint().height() where it doesn't. I also never go below the page's minimumSizeHint().height(), and I keep the largest value. A minimum height is better than a fixed one because the stack can still grow if the user widens or resizes the dialog. The header gains the override and a private helper. A test should check that pages with different amounts of wrapping text all show at the same height, and that this height is at least each page's heightForWidth at the stack's width.